The writer updates the ring buffer's peak-usage statistic (maxUsage) in shared memory with plain reads and writes while enqueueing. The reader may reset that same field at any moment, so the two processes race on it. That is undefined behaviour and gets flagged by race checkers. Peak tracking should stay correct and stay cheap on the enqueue path. Separately, the counterpart PID assignment in attachProcess is needlessly convoluted.

In enqueue, after a slot is found, the writer computes `used` from `next` and `tail`, wrapping by `m_bufSize`. It then compares that to `hdr.ringBufInfo.maxUsage` and overwrites the field if it is larger. Both steps are ordinary accesses to a field the reader can zero concurrently. I'll wrap the field in a `std::atomic_ref<int32>` and do the check and update as relaxed load and store. This avoids changing the shared header layout to a `std::atomic` type, which would affect every other place that touches the struct. Relaxed ordering is enough because maxUsage guards no other data. Publication of the message still goes through the existing seq_cst fence and `storeRelease` of `headIndex`, and those stay as they are. The field must meet `atomic_ref`'s alignment requirement, which I should confirm in the header definition. I'll add a comment saying why the access is atomic.

In attachProcess, the ternary that maps `IPC_NO_PROCESS_ID` to itself is just `writer.pid`, so I'll assign it directly. A test should run a reader resetting the peak while the writer enqueues under a race detector, and still check that the peak reflects the highest occupancy reached.